The zip archive opener doesn't handle paths outside plain ASCII reliably. On Windows, a game or mod folder whose name has non-ASCII characters can make opening an archive fail or point at the wrong file. Archives should open the same way whatever characters their folder names contain.

ZipArchive::open hands path.c_str() directly to zip_source_file_create. That function takes a narrow char string. On Windows, std::filesystem::path stores wide characters, so c_str() probably isn't even a char pointer there. Any narrowing would go through the native code page and lose characters that don't fit in it. On POSIX the native bytes pass straight through. The same native-versus-UTF-8 confusion appears elsewhere: plugin scanning reads native() filenames, settings build paths from JSON strings with the plain path constructor, and backup_path concatenates native() strings.

I'll add a small shared helper pair, path_utf8 and path_from_utf8, and use it at every text boundary rather than special-case this call site. That assumes libzip interprets narrow file names as UTF-8 on Windows, which I still need to check against the libzip build we link. A test should open an archive inside a folder with non-ASCII characters in its name and read an entry.